When several document lines are settled FIFO together, the candidate-lot query is built as one select per line and per pass, glued together with union all. The SQL text, and the work the server does to plan it, grows with the number of lines. Large documents therefore produce huge statements that are planned from scratch each time. I want the same candidate rows in the same order, but from a single statement whose shape does not depend on how many lines there are. The per-line values should travel as data, not as repeated query text.

Today SQLFifoLinii loops over the lines. A line with a non-empty Tekst gets both passes and a line with an empty one gets only pass 2. For each pair it emits a branch tagged with Linia and Przebieg, a correlated SumaRuchow subquery, and the candidate conditions from KandydaciFifo, which receives that line's TowId, Kolejnosc, Stawka, Cena and Tekst as literals. All branches are wrapped in "select * from (...) X" and ordered by Linia, Przebieg, Data, KolejnyWDniu, PMId. PostgreSQL gets "nulls first" on Data and KolejnyWDniu. With twenty lines that is up to forty nearly identical subselects, and each distinct count of lines yields a different statement.

The fix is to invert it. The per-line values become rows of a small derived table L: Linia, Przebieg, LTowId, LStawka, LCena and LTekst, built with union all of constant selects. PrtMag is then joined against L once. The conditions that KandydaciFifo bakes in per line must be written against L's columns instead: TowId = L.LTowId, the fixed MagId and Status <> 0, Stawka = L.LStawka, and CenaZak = L.LCena only when KlasaZCena(klasa). Pozostalo > 0.0 applies only when TabelaRozliczonych is off. The remaining candidate filters go through WarunkiKandydatow with the pass fixed at 2 and an empty text, because the pass-dependent part moves into one explicit condition. Pass 1 needs NrPartii = L.LTekst. Pass 2 accepts an empty LTekst, a null NrPartii, or a different NrPartii. This mirrors the two-pass logic, so a lot with the line's batch number is offered first and not again in pass 2.

I also want the columns the caller reads to be computed here rather than inherited from KandydaciFifo's select list: PMId, Pozostalo, SumaRuchow, RuchTowaru and PoprzPozycje. RuchTowaru is the existing link for this dokId where Kolejnosc = L.Linia. PoprzPozycje sums links from earlier positions, but only when TabelaRozliczonych is on; otherwise it is the constant 0.0. The lot-matching predicate on RozPrtMag appears in three subqueries, so I keep it in one string. The ordering keeps the same keys, with Linia and Przebieg now qualified with L., and the PostgreSQL variant stays. Literals go through Liczba, CenaLiteral and LiteralSQL, so Tekst quoting is handled in one place.

I considered simply keeping the union and caching it, or passing the lines through a temporary table. A constant derived table needs no extra round trips or DDL. It keeps the statement shape fixed apart from the literal rows, which is the cheapest step toward a stable plan.

Several things need a look. The RuchTowaru subquery uses "select top 1", which is not PostgreSQL syntax, so I must check whether this project rewrites it or whether that backend needs its own form. Constant selects without FROM also differ between backends. An empty linie yields an empty derived table and invalid SQL, as the old "select * from ()" did, so callers must keep guarding against it. On backends where '' compares as null, the L.LTekst = '' test behaves differently. After this, KandydaciFifo may have no other callers, so I should check whether to keep it. CzytajFifo must read the columns by these names.

A test should compare this query's rows against the old per-line results on the same data. It should cover lines with and without Tekst, lots whose NrPartii is null, equal or different, classes with and without price matching, and both TabelaRozliczonych settings. It should also check that rows come back in line, pass, date order and that SumaRuchow, RuchTowaru and PoprzPozycje match for lots shared by several lines.